The test suite carries duplicated setup. Several test files build history rows and change-line strings by hand, and one output-file test opens a fresh file only to check a refused flush. That noise makes the tests longer and easier to get out of step. I want the suite trimmed so each behaviour is checked once, in the test where it fits naturally, with the same coverage as today.

In this file, AFlushTheHookRefusesFails opens "h.csv" for append and writes a byte. Before that it sets flushSucceeds_ to false, and it expects flushDurably() to fail with FileFault::Other and checks the InUse description text. ANewFileIsWrittenThroughTheHandleThatCreatedIt already holds an open file and already flushes it successfully, so the refused flush fits right after that success. I set flushSucceeds_ = false, expect the second flushDurably() to return false, and expect fault() to be Other. After that, close() still has to succeed and the file still has to read back "DEVICE=A\r\r\n". That is worth keeping as an assertion, because it shows that a refused flush does not spoil the data already written. The describeFileFault(FileFault::InUse) check has no dependency on the file, so it simply moves along with it.

One edge is ordering. flushed_ should already equal {"b.set"} before the flag flips, so the earlier expectation is untouched. Whether close() consults the hook is probably not a concern, since it is expected to succeed, but I need to confirm it after the move. The other test files move their hand-built rows into a shared history_rows support header, and the startup test's expected time and backup name now match startRow's defaults. The separate test goes away, leaving a stray blank line in its place.